When saving fails at the very end (the commit is refused, for example because the disk is full), the database connection is left inside a transaction nobody ends. Every later change silently joins it and is lost when the program closes. The user sees only a technical message quoting the SQL. A failed save should leave nothing half-done, leave the connection usable, and tell the user plainly that the changes were not saved. Separately, text columns made by an earlier version with a different sort order must be upgraded to the declared order, keeping every row.

Today `atomically` opens `SAVEPOINT db_atomic`, runs the work, and only then issues `RELEASE db_atomic` through `run`. The catch block covers the work but not the release. Outside any transaction that release is the commit. If it fails, `run` throws and the savepoint stays open, so the connection stays in a transaction. `Database::commit` has the same flaw: when `COMMIT` fails at depth 1, the exception escapes, `depth` is unchanged and the transaction is still open. Later writes then pile into a transaction that is eventually dropped. The error text is "Nie można wykonać polecenia" plus the SQL, which means nothing to the user. The grid now shows `e.message()` for anything that is not a key violation, so that text becomes user-facing.

My fix has three parts. I let `run` take an optional context message. A small `commitRun` uses it so a failed commit reads "Zmiany nie zostały zapisane". In `atomically` I check `sqlite3_get_autocommit` before opening the savepoint to learn whether it is the outermost one. I also move the release inside the try. On failure the outermost case issues a plain `ROLLBACK`; a nested case keeps "ROLLBACK TO db_atomic; RELEASE db_atomic". For `commit` I wrap the release or commit in a try and call `rollback()` on failure before rethrowing. I don't just leave the state for the caller to clean up, because callers are exactly what forgot to.

One edge case matters here. After some errors SQLite has already rolled the transaction back itself, and a second `ROLLBACK` would then fail. So the quiet rollback returns early when autocommit is already on, and otherwise ignores its own error. `Transaction::commit` must mark itself done before calling `db_->commit()`. The failed level has already been rolled back, and the destructor would otherwise roll back again, probably hitting the outer level or the zero-depth check. I still want to confirm that `rollback()` decrements `depth` and copes with SQLite having ended the transaction already.

The second need is in `upgradeTable`. Text or memo columns created with a different collation than the one now declared have to be changed, and SQLite cannot alter a column's collation. So I rebuild the table: build the `ordered` definition with the declared collations, create "name#reorder", and copy the columns. When there is no AutoInc field, the copy includes `rowid` so row ids survive. Otherwise the AutoInc column carries the id, and I copy its `sqlite_sequence` entry so the counter does not restart. Then I drop the old table, rename the new one, and recreate the existing indexes under their usual names. I only rebuild when the type matches; a changed type is a different problem. I call `finalizeAll` first, because cached statements on the table would block the drop. All of this runs inside the same `atomically` block, so a failure leaves the old table intact. Afterwards `have` becomes `ordered`, with `indexes` rebuilt from what was recreated, so the rest of the upgrade works against what now exists.

I prefer the rebuild over editing `sqlite_master` through writable_schema. The rebuild uses only supported SQL, and the savepoint makes it atomic. Whether the rename also carries the `sqlite_sequence` row across needs a check, since I only seed the temporary name.

Tests should pin down several things. A commit that fails leaves autocommit on and `depth` restored, and a following change is really persisted. The message is "Zmiany nie zostały zapisane". A failed `Transaction::commit` does not roll back twice. A failing nested `atomically` only undoes its savepoint. For the rebuild: the rows, row ids, index uniqueness and the next AutoInc value are unchanged, and the new collation is in effect.